The process-launching interface and its implementation still use capitalised method names (Start, IsRunning, Stop, Release). Much of the surrounding code uses lower camel case for functions and methods, and Qt does too. The mixed styles make calls harder to read and invite mistakes. The launcher should use the same naming as that code, and its behaviour should not change at all.

IProcessLauncher declares four pure virtual methods, and ProcessLauncher overrides them: Start, IsRunning, Stop and Release. This is the Go/Google style of capitalised names. Much of the code around them, such as the free helpers in the tool-finding code, the test helpers, and Qt calls like waitForFinished, is moving to lower camel case. I am renaming the methods to start, isRunning, stop and release, keeping their signatures and comments exactly as they are. The anonymous helper SignalGroup becomes signalGroup. Only names change, so the SIGTERM-then-SIGKILL sequence with the kStopGraceMs grace stays the same, and so does the pid > 1 guard.

Every override must change together with the interface, or `override` stops compiling. That makes the build itself a check that nothing was missed. The destructor's loop calls Stop, and Release calls Stop too; both have to switch to stop. The InterruptCleanup calls change to trackProcessGroup and forgetProcessGroup, so that class's methods have to be renamed in step. Any fake launchers in tests and all callers still need a look. The existing tests should pass unchanged apart from the new names. No new behaviour needs pinning down.